The checker's condition parsing reaches into the engine's script state and moves the read position by hand with raw increments on a held reference. The script state should only be touched through the engine's own helpers. That way the checker stays in step with the interpreter's reading rules, and the state can change without breaking the checker.

Right now `comparison` binds a `uint32_t&` to `e.script.scriptPos` and steps over operators with `++pos` or `pos += 2`. `checkCondition` does the same with `++e.script.scriptPos` for `&` and `&&`. Elsewhere the checker is being moved onto `setScriptPosition`, `scriptPosition`, `startCheckingMode`, `clearLabels` and `addLabel`, so these lines are among the few that still poke the field directly. The existing `skipByte` helper already does the one-byte step, and the label scan uses it the same way. Swapping each increment for `skipByte(e)`, and `pos += 2` for two calls, keeps the parsing unchanged and drops the reference.

The edge cases should behave as before. A lone `!` still returns without consuming, because the `peekByte(e, 1) != '='` test happens first. `=` versus `==`, `<`, `<=`, `<>`, `>` and `>=` still consume one or two bytes. A single `&` still joins conditions, and `&&` eats both bytes. A test should check the position after each operator form and after `&&`. It should also check that `!` without a following `=` leaves the position on the `!`.